After a run finishes and I use File > New Decay, the new curve's status bar says it has already swept. In Fast MCS mode the fresh curve reads as though every sweep were done. A curve that has never been acquired should show "Sweeps elapsed: 0 of N", where N is that mode's configured sweep count. This should hold in Fast MCS, MCS Lifetime and Fast MCS (MCA3). It should also hold both when the curve is first selected and after a status-bar refresh such as a cursor step or zoom. Otherwise users misread an empty curve as complete.

The status bar's "RT" panel shows sweep progress for the selected tree item. It does this through tvMain_ItemClick and UpdateInfoBar, reading per-mode counters on CTreeItem. Fast MCS has FMCS_lSweepsRemaining. MCS has MCS_lSweepsRemaining, MCS_lSweepsComplete and MCS_lSweeps. MCA3MCS has the matching MCA3MCS_ fields. A finished run leaves the remaining count at zero, and for MCS and MCA3MCS it leaves the complete count equal to the total. What the user sees is that the curve created by TCSPCAddNew after such a run reports sweeps as elapsed.

The likely cause is in how the new item's counters are set up. The new curve probably inherits the finished item's counters, or it starts with a remaining count of zero. Fast MCS derives "elapsed" from remaining alone, so a zero there reads as "all sweeps done" even on a brand-new item. The other two modes probably also have a way to pick up stale completed counts. I still need to check where TCSPCAddNew builds the item and which fields it copies or leaves at default. I also need to check whether the tree-click path and UpdateInfoBar compute the text the same way, since a fix in one path alone would leave the other wrong.

The code suggests two fixes. One is to special-case the display, treating "remaining == 0 and no data" as fresh. The other is to initialise the new item's counters properly: remaining set to the full sweep count and complete set to zero, for whichever counter set the mode uses. I prefer initialisation. It keeps the item's state truthful for every reader, not just the status bar, and it avoids guessing freshness from other flags. The sweep totals should come from the mode's configured sweeps, meaning the Settings\MCS and Settings\MCA3MCS "Sweeps" values, and not from the finished item.

Edge cases matter here. The first item may itself still be mid-run or never run. For MCS and MCA3MCS, "complete" and "remaining" can disagree unless both are reset together. The selection path skips work when the clicked handle is already hCurrentItem, so the test must reset hCurrentItem to 0 before clicking the finished item. Fast MCS expects a total of 700. That is probably its default sweep count, because no setting is written for it.

The test I'd add loops over the three modes. For each one it marks Plot-1 finished through a per-mode lambda and sets it data-valid. It then asserts that the RT text for that item is not the fresh string, which guards against a vacuous pass. Next it calls TCSPCAddNew, selects Plot-2 and expects "Sweeps elapsed: 0 of N  " with N being 700, 40 or 60. Finally it calls UpdateInfoBar and expects the same text again. That pins both display paths and the configured totals. It needs std::function for the per-case finishers, so the test file must include <functional>.